This report source file, along with several others in the tree, does not match the project's formatting conventions. Its include block is not sorted alphabetically. Some lines run past the column limit. Other statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. Please bring the file into line with the configured style: sorted includes, wrapping and alignment as the formatter would emit. Nothing about how it behaves or what it outputs should change.

The file builds the current-sum report. It holds the table of resonance labels for the eleven bands, the band-list entries, the helper that wraps `lorvant::BandResonances`, and `WriteResonances`, which prints one label plus a formatted frequency per band from `kTop` down to 0. All of that already works. The only issues are layout. "text/format.h" sits before "engine/version.h" in the include block, so the block is out of alphabetical order. The call in `WriteResonances` that chains `text`, `FormatPicture` and `endLine` runs past the column limit. Two other statements are wrapped in ways the formatter would not choose: the `kResonanceLabel` initializer and the `BandResonances` return.

I will simply apply the formatter's output rather than hand-tune anything. Moving "text/format.h" to the end of the include group is safe, because the headers are independent and order does not affect meaning. The label array becomes a broken-open brace list with six entries on the first row. The `BandResonances` return fits on one line. The long writer chain splits at each member call. In `kBandListEntry`, the formatter pads `", 7"` to line up the columns. I have to make sure no string literal changes. The label texts, including their leading spaces and comma decimals, must stay byte-identical, as must the odd `"50"` entry without a comma, because the report output depends on them.

The sibling files are being reformatted in the same pass: the NEC form, the feed-point session code, and the current-sum test. The same rules apply there: sorted includes, and long `tr` and `showMessage` calls rewrapped. In the test, the expected label array gets the same brace-list layout, with its strings untouched.

No new test is needed. The existing `CurrentSumTables.ResonanceListWithTheAdditionalBand` test already checks the first 13 characters of each of the eleven band lines against the label texts in descending order. It also checks the extra-band line "14,25 MHz   :". If that test still passes, the label strings and their order survived the reformat, and a clean build confirms the include reordering.